The run-status announcement on the start button and the presentation window's caption each build their own speed string, one decimal plus the unit and "/s". Two copies can drift apart, so a speed could read differently in the two places. Both should format speeds one shared way, and the spoken sentences should stay as they are today.

Right now sayRunStatus builds a unit string from m_.unitText() plus "/s" and a lambda that turns num::F(x, 0, 1) into a QString. It feeds the number and the unit into the translated sentences as separate placeholders, %2%3 and %4%3. PresentationWindow keeps its own speedText helper in an anonymous namespace that does the same thing. I'm moving that helper into the caption module as speedCaption(v, unit), next to springCaption, and calling it from both places. A third local copy in RunControl would keep the duplication.

Because the whole speed now comes back as one string, the tr() sentences take it as a single argument. "Red %2%3, black %4%3." becomes "Red %2, black %3.", and the red-only forms drop %3. Those source strings change, so existing translations of them probably need updating. The black-off-table branch and the atLimit_ choice keep their logic. A test should check that sayRunStatus's description reads, for example, "Red 5.0cm/s, black 0.0cm/s." in both units. It should also check that speedCaption matches the old presentation caption output, including rounding to one decimal.